The rules class still carries window concerns. Its command list includes a "minimise" entry that the rules only ignore and a "no command" value, and it turns raw key codes into commands itself. The rules should know only what the player does to the piece and the preview. Which key does what belongs with the window's keyboard handling. The key-handling tests must keep checking that only the seven help keys act, with Escape minimising the window. They must also check directly which window key codes are game keys and what each one does, because that check no longer lives in the rules tests.

Today the key test maps each Qt key to a `Jeu::Commande`, and Escape maps to `Jeu::Commande::Minimise`. `attendu` treats that one value specially and marks the window minimised. For every other value it runs the command on a copy of the rules and predicts the board, position and preview. The rules tests also had a case for a key that is not a command. That case leaned on `Jeu::commande(int)` and the `Aucune` value. The rules' enum is becoming just the six player actions, so `Minimise` and `Aucune` go away, along with the static key-code lookup. As a result the test no longer compiles as written.

Escape still needs a place in the test's table. The simplest honest way is to say that a key either has a game command or has none and minimises the window. So I use `std::optional<Jeu::Commande>`, aliased as `Effet`, where empty means "the window minimises itself". `attendu` then branches on whether the optional is empty rather than on an enum value. I considered a test-local enum that mirrors the commands plus a minimise value, but that would copy the rules' list and drift from it. A bool flag beside a command would leave a meaningless command for Escape. The optional says exactly what is true.

The new keyboard header, `clavier.h`, is probably where the window's key table now lives. I include it and check it directly. `toucheJeu(code)` returns a pointer that is null for keys the game does not handle. When it is not null, its `commande` member has the same optional shape. I need `Q_DECLARE_METATYPE(Effet)` so the optional can be a data column. Equality on optionals covers both the empty case and the command case, so `touche->commande == effet` is enough.

A few other changes are needed. The window's accessors are now named `BackColor` and `Caption`, so `lire` uses those names. `PrepareTableau` is no longer a step to call. The rules now start from an empty board, but the window's game may already hold a running state. So `init` clears the field itself: it writes `vide()` into every cell that is not a wall, using `Jeu::estMur`. It then places the three-colour piece at position 84 as before. The existing sweep over all keys keeps its own hand-written table and does not read the window's table. That independence is the point of that test.

For the new data-driven test, the rows pin the codes a window passes. 13 is Enter and maps to Apercu. 27 is Escape and gives the empty effect while still counting as a game key. 32 is Space and maps to Precipite. 37 to 40 are the arrows, mapping to Gauche, Haut, Droite and Bas. The negative rows are the near misses that a sloppy range check would catch: 33 (Page Up), which sits between Space and the arrows, and 45 (Insert), just past them. I also add 65 for a letter, and 0 for the null code.

The `duJeu` column separates "not a game key" from "a game key whose effect is minimising". This matters because Escape and an unhandled key both carry an empty effect. Without that separate column the test could not distinguish them.